Long album titles are cut to 80 units only when the grid first shows them, and it does so by rewriting the record in the list. As a result, the command line and the desktop can see different titles. Two albums whose titles agree in their first 80 units can end up with the same title, and so the same folder. Titles should be shortened once, when the list takes an album. They should stay unique after shortening, and the grid should not change them afterwards.

Right now `AlbumList::Add` cleans the title once and then makes it unique. Later, `CMyGridCtrl::ShowAlbum` sees a title longer than `kMaxNameLength` and cuts it with `ShortenedName`. It writes the result back through `AlbumList::SetTitle`, which adjusts `titleCount_` and clears `lastNumber_`. The cut happens after uniqueness is settled, so "x…x-one" and "x…x-two" both collapse to the same 80 units. The record also depends on whether a grid ever showed it. Patching `SetTitle` to renumber would still leave titles varying by caller. So I move the cut into the list: a shared `ShortTitle` and `kMaxTitleLength` in the list header, applied in `Add` before numbering. `SetTitle` goes away, and the comment on `lastNumber_` no longer needs its "while it is kept" caveat.

There are two edge cases. A cut must not split a surrogate pair, so when unit 80 is a high surrogate I keep 79. Also, cleaning and cutting interact, because a cut can leave a trailing blank and one cleaning pass may not be final. So I repeat cut-and-clean until nothing changes, which lets the folder name equal the title. The grid then only displays `ShortTitle` of the title and puts the full numbered title in the tooltip. Tests should check that two titles sharing their first 80 units become distinct numbered titles, that the grid shows 80 units and the tooltip shows the full title, that records are unchanged after display, and that a fuzz check confirms cleaning a title again leaves it as is.